The tests for how plot construction and the numerical methods fetch a function value are split in two and don't agree. The assignment test pins the "name=text" answer but not that its constant record is left behind. The text test asserts an absolute constant count of zero, so it only holds with no constants defined, and it never checks that the temporary function record is cleared. I want one test that states the whole contract for both request forms against the same definitions, so a regression in either path is caught in one place.

Today there are two tests. AssignmentCallsFunctionsAtNumbers defines ab, F_{t} and G_{x,y}, runs four assignments through EvaluateAssignment, and checks, besides msg being zero and LastConstantValue being near the expected number, three things: the value comes back as the first three characters of the request plus ValueToText of the expected number, FuncCount is unchanged, and FuncTable[functions + 1].Name is empty. It then decrements ConstCount without first checking that a record was actually added. EvaluateTextOfNumbersAndExpressions defines a different F_{x}=x+1 and checks msg, value, FuncCount, and ConstCount == 0. It also checks that ValueTop is unchanged for the plain number. It never looks at the temporary function slot.

The contract the callers rely on is really one thing with two shapes. An assignment answers as "name=text", with 15 significant digits, and leaves its constant record. A caller that wants only the number removes that record itself. A text answers with the bare number and stores nothing. A plain number is not compiled at all. Neither form leaves the temporary function record behind. Spread across two tests with different fixtures, the asymmetry is easy to miss, and the absolute ConstCount == 0 check only holds because nothing else in that test defines a constant.

I'll fold the text cases into the assignment test as a table of text, an assignment flag and the expected value, and pick EvaluateAssignment or EvaluateText from the flag. Putting them in one table lets every check apply to both forms under the same definitions. The obvious alternative is to patch the text test so it compares against a saved count. That would still leave the function-slot check missing there, and the two tests would still use different fixtures. Because the shared fixture now defines F_{t}=ab*t^2, the expected value of F_{2}*2 becomes 0.5·4·2 = 4 rather than 6. Sqrt[2]^2 should still format to "2" at 15 significant digits.

The expected string becomes the name (the first three characters for an assignment, empty for a text) followed by ValueToText of the value. I'll snapshot ConstCount before the loop and assert it equals that snapshot plus one for an assignment and plus zero for a text. That assertion must be ASSERT_EQ, not EXPECT_EQ, so the later decrement never runs on a count that didn't grow. The EXPECT_NEAR on LastConstantValue, with its relative tolerance, applies only to assignments, because a text leaves no record to read.

Edge cases: I'll initialise msg to -5 for every case, so a path that never writes msg fails instead of passing on a zero default. ValueTop is reset to the saved top at the start of each iteration, as the text test already did. Only the -7 case checks that ValueTop is unchanged, because that is the one input that must not be compiled. I'll key that check on c.v == -7, which is exact because -7 is an integer constant. Both forms must keep FuncCount unchanged and leave FuncTable[functions + 1].Name empty.

Once this lands, EvaluateTextOfNumbersAndExpressions goes away entirely. The test name should say that each request answers in its own form, and the comment above it should spell out the full contract: constant record, number-only answer, no compile for a plain number, no leftover temporary function. FailedRequestsLeaveNoRecordBehind and FullTablesAreRefused stay as they are.